The start page shows buttons only for the categories the program folder offers, laid out in a single row. Once the catalogue import produces program folders holding arbitrary categories from the official catalogue, the page should show every category in the table. Categories the folder offers should be selectable and the rest shown but disabled. In an imported folder, every offered category should be selectable from the start, not only the ones enabled at start in the classic program. The five classic buttons must keep their existing object names so that existing tests and automation still find them.

Today StartPage takes Category::offered() and lays out one button per entry in a single row of 170×120 buttons. Each button is named AdvSmoothButton24 upward by its position in that list and enabled according to c.enabledAtStart. markChosen then re-enables every button except the chosen code. With a classic folder, offered() returns the categories that have a specialist bank. In a catalogue folder, which is recognised by katalog.ini in the program folder, offered() now returns the codes listed in that ini. So the list can differ in size and order from before. A button's name would then depend on which categories happen to be offered, and one long row would not fit.

I'll instead iterate Category::all() in table order and build a button for each category. Each button records whether it is in the offered list. The layout becomes two rows of six at 160×112 with a 16-pixel gap, centred in the 1089-pixel width. The classic names are kept by looking the code up in the fixed list A, B, C, D, T: AdvSmoothButton24 plus that index. Other categories get CategoryButton followed by their code. I could have kept the names positional over all(), but then they would depend on table order rather than on the classic meaning, so mapping by code is sturdier.

The page checks for katalog.ini itself and stores the result in catalogue_. A button is enabled when the category is offered and, in a catalogue folder, always. In a classic folder it still needs enabledAtStart. markChosen has to respect the new offered_ vector, or choosing a category would enable buttons for categories the folder cannot serve. The header needs the two new members alongside categories_, which now holds every category. Pictures come from the first letter of the code, except PT, which would otherwise pick up the tram-less 'P' and should show the car instead. Pictures shrink to 124×62 to suit the smaller buttons.

Edge cases to consider: an empty or missing kategorie entry means nothing is offered, so every button is disabled. More than twelve categories in the table would spill into a third row, which the layout handles but the page height may not, so that needs a look. Tests should check that the five classic object names survive, that buttons for non-offered categories stay disabled through markChosen, and that in a catalogue folder an offered category whose enabledAtStart is false can still be chosen.